The command-line tool only checks, lists, imports and exports database files. Searching folders for the file that holds an identifier, and every device task, still need the graphical program. The device tasks are sending the identifier list to a device, reading it back into a database, and preparing a transfer chip. I want `find`, `send`, `read` and `chip` commands that act like the search dialog and the communication window. They need clear exit codes, cautious defaults when `--yes` is not given, and a clean stop on Ctrl+C that leaves the database untouched. That makes scripted and headless use possible.

Today the tool has four commands. Its message helper `hlasenie` writes straight to stderr. The safe answer to a dialog comes from two local helpers, `odpoved` and `nazovOdpovede`. The only command-specific valueless option is `--new`, and it is hard-wired to `import` with a `qstrcmp` in the argument loop. On the window side, `frmKomunikacia` builds the task with its own switch. It keeps its own table of failure warnings and works out the port role inline from `Uloha`. None of this can be reached from a console program, and that is the real obstacle.

So I move what both sides need onto `claUlohaKomunikacie`. That means the task kinds enum, `Vytvorit` for building the task, `ChybaUlohy` for the warning text and `TypPortu` for the port role. The window keeps its enum names as aliases of the new ones, so existing callers compile unchanged. The console side gets a task interface, `claKonzolaUlohy`. It takes over the safe-answer logic (`BezpecnaOdpoved`, `RiadokOdpovede`), so ordinary dialogs and questions asked during a task answer the same way. I also route `hlasenie` through it, probably so messages don't clash with a one-line progress display on a terminal. I could have copied the task switch into the CLI, but two copies of the task list and warnings would drift apart.

Instead of adding more `qstrcmp` special cases, each command gets a `prepinace` list of valueless options next to its valued ones. `import` and `read` take `--new`, and `read` also takes `--merge`. The device commands share one body, `ulohaZariadenia`. It checks for exactly one file and a non-empty `--port`. `--retries` and `--chip-wait` must be whole numbers of at least 0. `chip` requires `--family` to be `sorvel` or `other`, and I won't guess it because the family decides the opening-time unit. Terminal output and terminal input are detected separately with `isatty`.

Edge cases. If `read` finds a database that already has identifiers and `--merge` is missing, it prints the question with the answer "Nie" and exits 1 before opening the port. If the port fails to open, its message is printed and the exit is 2. During the task, `TerminationSignals` turns the first Ctrl+C into `PrerusitUlohu` and restores default handling, so a second one ends the program. After the task the port is always closed. On failure I report "Úloha bola prerušená." (when it was aborted) and the task warning, then exit 1. The database is saved only when the task succeeded and `ZmenyBoli` is true. A failed save gives exit 2.

`find` lowercases and trims the code and validates it with `KontrolaIdentifikatora`. With no folders it uses the saved directory list, falling back to the default list when that is empty. Given folders are searched recursively, and any that aren't directories are collected. Missing folders are reported under "Neexistuje adresár". Each hit is printed as path, tab, owner, and stdout is flushed so a pipe sees it at once. A hit gives exit 0 even if some folders were missing. No hit gives 2 when something was missing, otherwise 1.

Tests should cover the following:
- the exit codes of `find` for found, not found, and not found with a missing folder;
- `--new` accepted by `import` and `read`, while other commands probably treat it as an unknown option;
- usage errors for a bad family, a negative or non-numeric `--retries`, and a missing port;
- the `--merge` refusal leaving the file byte-identical;
- `frmKomunikacia` still showing the same three warnings and opening the same port role as before.